When a run is driven from a script or a prepared request rather than the console dialogue, the match phase can only be told whether to compute pair trust. Every pair's result line is always echoed to the console, so a script that wants a quiet run cannot silence it. A caller such as a window that wants to show how far the phase has got has no way to learn how many pairs are done out of how many. The match phase should allow console echo to be turned off and should report running progress, while the report it writes stays as it is.

Today both runMatchPhase overloads take a trailing bool withTrust. The short one forwards it with kBuiltRoutine and bestIsa(), and the long one hands it to PairPipeline. Inside the pair loop, writePairLines writes each pair to the report unit, and probably also to the console, because nothing lets the caller decide. Adding a second and third bool would make call sites hard to read and would still leave no place for a callback. So I am grouping the options into one struct, MatchPhaseOutput, passed by const reference with a default of {}. Its defaults (console echo on, trust on, no progress) keep existing callers behaving as before, so the default-argument forms stay as they are.

Progress needs a total before the loop starts. That total is the sum over groups of undated.size() - g.secondFrom, which matches the number of iterations the inner loop runs, so the last call reports written equal to total. I count written as results.size() after each push_back, so it starts at 1 and rises by one per pair. The callback fires only when output.progress is set. Empty groups give a total of zero and no calls. Both the pipeline path and the direct searchPair path pass through the same loop, so both report progress.

writePairLines has to accept a flag that decides whether it echoes to the console. Its other callers need a look. Any caller that passed a bare bool for trust must now set output.withTrust. The caller that runs from a request should probably build the struct from that request. Tests should check that quiet mode leaves the report bytes unchanged and writes no pair lines to the console, and that progress arrives strictly in order from 1 up to the expected total.